The status line a caller reads from a finished request repeats the server's own reason phrase word for word. A phrase that contains a colon stops looking like a status line. One that contains digits can be mistaken for a different code. The status line should be built from the numeric status code alone, with the standard phrase when one exists. Body, completion state and code should be unaffected.

Today the header text the control hands out begins with whatever status line the server sent. Downstream code that splits the header block at colons, or looks for a number after "HTTP/1.1", can misread a line like "HTTP/1.1 200 OK: fine" or "HTTP/1.1 200 Forbidden 403". Cleaning the server's phrase (stripping colons or digits) would still leave arbitrary text there. So I rebuild the line from the code the reply reports. I use a fixed table of standard reason phrases, and for a code with no entry, such as 299 or 599, the line is just "HTTP/1.1" plus the number. A bare "HTTP/1.1 200" with no phrase then reads as "HTTP/1.1 200 OK". I also keep the status code itself in the control's state, so statusCode() reports it directly and nothing has to parse it back out of text.

The test in this file sends several awkward status lines through the test server: a phrase with a colon, no phrase at all, 204 with an empty body, an error code with a colon in its phrase, and an unknown code whose phrase names another code. For each one it should check that the request ends in kCompleted and that statusCode() matches. It should also check that the first CRLF-delimited line of the header is exactly the rebuilt status line and that the body arrives intact. The queue-side code that reads these headers probably needs matching tests for how it records the rebuilt line.